The random-map test that compares unit pathing against a plain search checks that repeated searches match the reference and counts them. It never shows whether a repeat actually reused the kept search to write its path, or whether it searched again from scratch. The reuse path could silently stop working and the test would still pass. The test should count the repeats that took the kept path, require a healthy number of them, and report that count.

In compare_repeat I already assert that the game state after a repeat matches the reference produced by the plain search, and I bump counts.repeats. The final check only requires more than 150 repeats. Both a fresh search and a reuse of the kept search produce identical results, so the test cannot tell which one happened. If the reuse branch broke and every repeat fell back to a full search, nothing would fail. I want to measure reuse directly without touching the code under test.

The signal I can rely on is the open-list marker. A real search marks the start cell with the current astar_search_id when it opens it. So if game.result is 1, game.path_length is greater than 0, and astar_list_marker at start_x(), start_y() is not equal to astar_search_id, then no cell was opened and the path came from the kept search. I add a counter to Counts and increment it under that condition. A result with no path, or a zero-length path, does not count. I require more than 80 such repeats and add the count to the printed summary, so a drop in reuse shows up as a failure or at least in the printed numbers.